Handlers written as attributes on the page's body, such as onload and the other window handlers, reach the window too early. A script in the head can already read window.onload, or see it fire, from a body attribute the parser has not yet reached. A real browser gives the window these handlers only once parsing reaches the body's tag. We want head scripts to see none of the body's window handlers. Scripts inside the body, and anything after the page's own scripts finish, should see them as they do today.

The script side decides whether the window has a body attribute handler in two places. placeAttributeHandler places it among listeners, and currentHandler answers window.onload and similar. Both check only that the name is in windowHandlerNames and that pageBody() exists. The host parses the whole document before running any script, so the body and its attributes are there from the start. A head script therefore finds them too, and the page cannot tell where the parser is. I need a host-side notion of "the parser has reached the body", exposed to the script as a native call. Both places should treat the body's attributes as absent until it turns true.

The natural place to learn the position is setCurrentScript, which the loader calls as it runs each of the page's own scripts. That call becomes out-of-line. When the node is not negative, I walk up its parents from document_.node(node). If I meet the body, found with document_.part(document_.root(), "body"), the flag latches true. The call keeps a -1 node and leaves the flag unchanged, so the gaps between scripts do not reset it. I could work this out in the script side from the current script each time it asks, but a latch on the host is cheaper and stays correct after currentScript goes back to -1. A page with no body, or whose scripts are all in the head, still needs the flag. So fireContentLoaded and fireLoad set it too, covering "all of the page's own scripts have run".

Tests should cover several cases. A head script reading window.onload from a body onload attribute gets null. A body script gets the handler. A page with only head scripts still runs the body's onload at load. Once reached, the flag stays set between scripts. The native should go in kNatives with zero arguments.